The test for a killed PDF batch being cleaned up by the next export is tied to how the batch names its files internally. It assumes temporaries end in ".tmp", that there is exactly one ".laskutus-….lock" file, and that a 16-character token sits at a fixed offset in the lock's name. Any change to that naming breaks the test even when cleanup still works. The test should check only what users can see: the next run removes every file the killed batch left, reports how many temporaries it removed, and leaves the user's own lookalike files alone.

Right now killedBatchCleanedByTheNext polls the output folder for "*.tmp" files until at least five exist, then kills the process. It lists hidden ".laskutus-*.lock" files, requires exactly one, and cuts the token out with mid(10, 16). With that token it finds the leftover temporaries. Every step depends on the current file-name layout. The cleanup itself is checked by comparing the folder before and after the next run, and by the "Poistettiin keskeytyneen viennin %1 väliaikaista tiedostoa kansiosta ulos." message. Neither of those needs to know the names.

What I can rely on is simpler. The "ulos" folder starts empty, so until the batch commits, every file in it belongs to the killed batch. I replace the temporaries lambda with one that lists all files, hidden ones included. I poll that list for at least five entries, and after the kill I take it as the full set of leftovers. The lock is a hidden file and the temporaries are not, so a filter on names that do not start with a dot gives the temporaries. Their count is what the message must report, which keeps the old rule that the lock is not counted. This needs a QRegularExpression include. The expected map drops every leftover, so the lock is still required to disappear. I no longer assert that there is exactly one lock. That was a naming detail rather than user-visible behaviour.

The lookalike built from the real token, "57.pdf.laskutus-<token>.tmp.vanha", needs a new source, because I no longer parse a token. Appending ".vanha" to the first temporary gives the same kind of file: it shares the batch's exact prefix but is not one of its files, so it must survive. The other lookalikes use fixed foreign tokens and are just user files that must stay untouched, so they can stay as they are.

One edge case is the poll threshold. It now counts the lock too, so "at least five files" can be met with one fewer temporary than before. That is why the assertion of at least five applies to the filtered temporaries, not to the raw list. The approach also assumes the batch has not committed anything before the kill. Committed PDFs would be non-hidden and would be counted as temporaries. The existing note about 57.pdf and 58.pdf hints that this case was considered, so I should check whether commit can begin before all temporaries exist. The test should pin down three things: the reported count equals the non-hidden leftovers, all leftovers including the lock are gone, and every lookalike is unchanged.